Two lines in the config-path test file run past the column limit the rest of the tree keeps: one row of the cases table and the EXPECT_EQ with its streamed failure message. Other files are being brought in line with the project's formatter in the same pass. This file should match the formatter's output too, with no change to what the test checks, so later formatting runs leave it alone.

The test in ConfigPathTest walks a table of cases. Each case holds registry text, the expected ConfigPath and the stored path expected afterwards. It then calls ResolveConfigPath and compares against the case or the default path under Documents/Ondx. Two lines are too long. One is the table row for lower-case "[settings]" with "cfgfile = ...". The other is the EXPECT_EQ on settings.ConfigPath, which has its "<<" message appended. The other files in this pass wrap calls, split one-line function bodies and re-indent access specifiers the same way. So this is whitespace only, and I want the wrapping the formatter itself produces, not a hand-picked style that it would undo.

For the table row, I break before the third string and align it under the first element inside the brace. For the assertion, I put the streamed message on a continuation line indented one extra level. I don't reorder cases, touch the literals or merge assertions. The strings, the nullptr entries and the default-path fallback all stay exactly as they are. The check is that the test compiles and behaves as before, and that running the formatter over the file produces no further changes.